Several functions return a success flag that callers silently drop, among them SendPiece, ProcessMessages, HandleMessage, GetSockName, CutMessages and socket Send. The compiler should flag every ignored result, and each call site should check its result so that a failed send or a bad parse shows up instead of passing unnoticed.

SendPiece already returns false when the socket does not take the message, whether because it is gone or because its output is over the cap. The test that floods a peer that never reads calls it five times with a 1 MiB block and throws the result away. Once SendPiece is [[nodiscard]], that loop stops compiling cleanly. The other call sites in the tests and benchmarks have the same problem with GetSockName, CutMessages and Send. Casting the result to void would quiet the warning, but it would hide exactly what this test is about.

So I count the accepted sends and expect three, since a fourth 1 MiB block would pass the 4 MiB cap. I should check that the cap test is really "at or over 4 MiB" so that the count is exact. After the count check the test still pumps until the peer is cut off. In the benchmark, a refusal below 1 MiB unsent should abort.